Screen reader users have a hard time with the colour converter window. The three component fields are announced only as "R", "G" and "B". The swatch is announced as just "Color". The Convert, Pick Color and Close buttons get no explicit accessible name, so what is spoken depends on their mnemonic captions. Every control in this window should have a clear spoken name, matching the accessibility pass being done on the other windows.

ConvertWindow sets accessible names from a small table of widget/name pairs. A loop then calls setAccessibleName on each entry, converting the name with QString::fromLatin1. The table covers the source, RGB, HTML and websafe fields and the r/g/b fields. It names those last three with bare letters that a screen reader reads out as single characters. The swatch, piccolor, is set separately to "Color". That name is vague because the window has several colour-related fields. The buttons cmdconvert, cmdpickcolor and cmdclose are not in the table at all, so they fall back on their visible text.

I'll keep the existing table and loop rather than scatter individual setAccessibleName calls. I'll spell out "Red component", "Green component" and "Blue component", and add the three buttons as "Convert", "Pick Color" and "Close". This keeps all the names for the window in one place, next to the focus order array. The buttons need to exist before the table is built, and they already do because the focus order array just below it references cmdconvert. I'll still confirm that cmdpickcolor and cmdclose are constructed above this point too. The swatch stays as a separate call because it is created afterward. I'll rename it "Converted color swatch".

The other windows get the same treatment: the HTML output window, the table insert window with its spin arrows and editable combos, the About window and the main window's preview combo. A test should open the converter and check the accessibleName of each named widget, and check that the focus order is unchanged.